When an element file download comes back labelled as HTML by the server, it is rejected as "page HTML reçue" even if the body is a perfectly good element file. Some servers mislabel plain-text files as text/html, so users end up keeping stale elements for no reason. A body that really is HTML, or one that is unreadable and labelled HTML, should still be refused as HTML. Separately, the French messages use awkward "jeu(x)" and "autre(s) problème(s)" forms. They should read naturally with the correct singular or plural.

Right now `checkElementBody` calls `looksLikeHtml(body, contentType)` before it parses anything. That helper returns true as soon as the content type contains "html", case-insensitively. Otherwise it sniffs the first 1024 bytes for a leading '<', "<html", "<!doctype" or "<body". The content-type test short-circuits everything, so a valid element file served as text/html never reaches `orbit::readElementText`, and the outcome is Outcome::Html. The label is being trusted over the content, and that is backwards for servers that mislabel files.

I'm splitting the two signals. The body sniff keeps running up front, because markup-looking bytes are decisive whatever the label says. The content type only matters once parsing has failed. If the catalogue reports problems and the type mentions html, I report Html instead of BadContent. That way a "Service unavailable" text page sent as text/html still gets the HTML message, which is more useful to the user than a line-number complaint. I considered dropping the content type entirely, but then error pages without markup would be reported as bad content, which is less clear. I build the Html result once and return it from both places so the message stays identical. I leave the empty-body check first and unchanged.

One case needs care: a body that parses without problems but has no sets. It falls through to the existing `catalogue.sets.empty()` branch whatever the label. That seems right, since the label alone no longer decides the outcome.

For the wording, the problem count gets a singular form when there are exactly two problems ("et 1 autre problème") and the plural otherwise. In `replaceFile`, a set count of 1 gives "1 jeu d'éléments" and anything else gives "%1 jeux". The address argument order has to line up in both branches.

The tests need updating. kNewSets served as text/html should no longer count as Html; it should go through as a good file. A plain "Service unavailable" body with "text/html; charset=utf-8" should still give Html, and so should a DOCTYPE body sent as text/plain. The download test's expected message becomes "2 jeux d'éléments". Any other tests matching the old "jeu(x)" or "autre(s)" strings probably need a look too.